Shaping a line of text always runs the full bidirectional analysis, splits the line by font face, and builds and reorders level runs. It does this even for the most common case: a plain left-to-right line whose characters the primary face fully covers. For that case this is wasted work on every line that gets laid out, and layout of long documents pays for it. Plain left-to-right lines should shape faster, and the output must be exactly what the general path gives today: the same glyphs, clusters and advances.

Today shapeLine fills sc.levels by running fribidi over the whole line. That means bidi types, bracket types, then paragraph embedding levels. It then calls splitByFace to find a face for each character, merges the face runs and levels into LevelRuns one character at a time, and calls reorder. Only after all that does it shape each run. For an LTR paragraph of, say, Latin text fully in the primary face, the result is always one run at level 0 with the primary face. All that analysis only confirms the obvious.

I want a cheap test that proves this case up front. The face side is simple: if own.glyph(c) is nonzero for every character, splitByFace should probably pick the primary face throughout. I should check that it prefers the primary face whenever it has the glyph, and does nothing odd with common or inherited characters. The bidi side needs a per-character predicate that guarantees level 0 in an LTR paragraph. Those are characters that are not RTL, not Arabic number/letter types, not explicit embeddings or overrides, and not isolates. European numbers, neutrals and weak types in an LTR paragraph with no RTL strong type all resolve to level 0, so excluding those four classes is enough. Below U+0590 nothing is RTL and no Arabic digit sits there, but the explicit controls do not either: they are at U+202A and up, and the isolates at U+2066 and up. So I can return true early for c < 0x590 and only ask fribidi for higher code points. I'll call it staysLeftToRight. The check only applies when rtl is false, since an RTL paragraph changes every level.

When the test passes, I push a single run {0, n, 0, &primary} and skip fribidi, splitByFace and reorder. The shaping loop below then works as before. A different approach would be to run fribidi and then detect a uniform result. That keeps the cost I'm trying to avoid, so I check before the analysis instead.

There is a further, faster tier. If the face has own.simpleScriptsNominal set and every character passes own.simpleChar, then shaping gives exactly the nominal glyph for each character, with a one-to-one cluster. I can fill out directly. Each TShapedGlyph gets Face = &primary, Glyph = own.glyph(text[i]), Cluster = i, ClusterEnd = i + 1, ClusterStart = true, and Advance = the hb horizontal advance times em / upem. Then I return early. This depends on those two Impl members meaning what I need. I should check that simpleScriptsNominal is only set when the face has no GSUB/GPOS lookups, and no kerning, that would change simple-script text. Otherwise the advances or glyphs will drift from HarfBuzz. The early return also skips whatever the run loop does after shaping. I need to confirm nothing below it, such as letter-spacing or cluster fixups, is still expected on the output.

Edge cases: an empty line passes all_of trivially and would produce an empty output. I should check that n == 0 is handled before this point or gives the same empty result. Characters mapped through asDrawn are tested in their drawn form, which is right because that is what gets shaped. Control characters with no glyph fail the plain check and fall back to the general path.

Tests should shape a set of lines through both paths and compare glyph ids, faces, clusters and advances exactly. The set should cover pure ASCII, Latin with kerning or ligature fonts, text with digits and punctuation, text with a fallback-face character, a line containing LRE/RLI controls, and text with a Hebrew character.